When tape64 rejects its command line, the only output is a finished message string, so callers and tests can tell that parsing failed but not why. I want the reason available as data: the kind of problem, the offending word, the option, and its value or bounds. The printed usage line must stay word for word as today.

Today parseTape64Arguments returns false and builds the text itself at each failure point: "unexpected argument", "unknown option", "needs a value", the speed message, and the whole-number range message. main prints it after "tape64: ". The refusal test only checks that parsing fails and the string is non-empty, so a case could fail for the wrong reason and still pass. Matching on the text would be fragile. Instead I return a small value holding a problem kind plus the word, the lower-cased option name, the value, and low and high. It converts to bool, so main can test it in an if-initializer. A single describe function then rebuilds the exact old sentences, which keeps every message in one place.

The details need care. The option name is lower-cased, so "-T:256" must still read "-t:256". Unknown options quote the word as typed, so a flag given a value reads "unknown option '-y:1'". The missing -i case needs its own kind. main and the tests have to move to the new signature. The test should compare describe's output exactly for every refused case, including the upper-case one, and the accepted cases should assert that no error came back.